When a load or restraint entity is erased through a plain open for write, with no transaction active, the erase fails. A host command or another add-in may erase this way. The entity's erase logic opens the entity again through the transaction manager, and the host refuses because the caller still holds it open for write, so a consistency check fires. Such an erase should behave like any other: the engine part is marked erased, the wizard step clears when the last live load goes, nothing is reported, and undo restores both.

Today dbOpenMember asks the active transaction for the object. It returns null quietly only for a null id or an erased or permanently erased one, and every other status fails CAE_CHECK. During CaepBaseLbcEnt::subErase, MarkEngineErased and the set bookkeeping probably reopen the entity by id. If the caller opened it with acdbOpenObject for write outside any transaction, getObject answers eWasOpenForWrite. The object is already in memory, held by our own caller, so the right answer is to hand back that same pointer. Loosening the check alone would leave callers with a null pointer. Starting a transaction in subErase would not help either, because the host still refuses the second open.

So I'll keep a thread-local stack of objects "in hand", pushed by an RAII guard that subErase sets up for the duration of its work. dbOpenMember consults it only on eWasOpenForWrite and still checks that it found something, so unrelated failures stay loud. The stack is newest-last and searched from the back, since one erase can erase others in turn and nested guards must unwind in order. The guard is non-copyable to keep push and pop paired. A test should erase two pressures and a fixed restraint through acdbOpenObject with no transaction inside undo groups, then check the tab states, the empty printed text, the erased mark and the load count, and check that UNDO brings them back.